The display test for playback jumps is long and slow, and it checks mostly the newest mark. It loads the same recording twice, adds steady frames that prove little, and checks the file mark in a separate step. I want a shorter test that still shows the key behaviour. A loaded file marks its row. A seek marks its row. Resuming after a pause adds no mark. Playing again from the start after the end adds a seek mark. Going back to live adds a live mark. Where it can, the test should check the whole list of marks, so an extra or missing mark fails it.

Today PlaybackJumpsAtFilesAndSeeksOnly writes a 200-record file and switches to playback. A load lambda pushes the file name into Prompts, clicks BtnLoadFile, starts playback and draws one frame. The test expects "file@0" right away, waits ten steady frames, and then seeks to the middle of the bar, which gives "file@11" and "seek@0". After a pause, more steady frames, and playing to the end, it checks only that the last mark is "seek@0". Then it loads the file a second time, checks a new "file@0", goes back to live, and adds five frames nobody checks. The second load checks nothing the first one didn't. The checks on only the last mark leave room for a stray mark in between.

I will inline the single load and drop the lambda and the `file` variable. I will also drop the early "file@0" check and the Steady(10) before the seek. After the seek I expect exactly "file@1" and "seek@0". I will remove the Steady(10) after the pause as well, so every row between marks comes from the file itself. The seek goes to record 100, so records 100 to 199 play and then record 1 plays again. That makes the final list exactly "file@101", "seek@100", "seek@0". This pins down that resuming after the pause added no mark, and I will note that arithmetic in a comment. The return to live still checks that the last mark is "live@0", and the trailing Steady(5) goes.

The risky part is the off-by-one in the row counts. Marks presumably counts rows since each mark, so whether the end-of-file wrap shows as record 1 decides whether 101 and 100 are right. I will keep the Frame() after the final StartStop so the wrapped row is drawn before the check.